When a stretch of re-encoded sound starts just after a copied AAC packet, the encoder's first packet may not meet the copied packet's window. The result is an audible glitch at the join. Splices should only be made where the windows on both sides are known to meet, so joins stay seamless.

Today the sound track's header offers Feed, which encodes through the live encoder, plus Close and Put for a clip's packet. The frame-filling code lives inside Send, tied to frame_ and enc_. Nothing can find out what a fresh encoder would make of some blocks without committing them to the real track. The splicer therefore cannot check ahead whether a new stretch's first packet matches the copied one before it.

I want a const Rehearse that opens its own encoder with OpenSoundCoder. It feeds it the given blocks, each one chunk, starting at firstPts. It returns packet number `wanted`, or leaves the result empty when the encoder makes fewer packets. It stops early once that packet is out, and flushes otherwise. To share the clamping and interleaved-or-planar copy with Send, I split it into a private const Fill that works on any AVFrame and reads the format from the frame, not from enc_. I also need Skip, so the track's position moves past samples already given through Feed. A test should pin that Rehearse leaves the live encoder and the track's position untouched, and that it leaves the packet empty when too few packets come out.